A client object today can only be built from a numeric id and can only report its short name. Callers that know a client by its name or network host name cannot get one, and they cannot ask for its name, host name, deleted state, release id, personal-workstation setting, or whether it is an endpoint drive client or a system drive client. These lookups should be possible, with consistent database return codes.

Right now KMClient holds just m_clientId, set by its explicit id constructor, and exposes getId plus the short-name lookup, which returns 0 with the name set or a database code, 100 meaning no such client. Callers that start from a host name or a client name have nothing to construct from. They probably resolve the id themselves elsewhere. I want a constructor taking the name, a longName flag choosing host name versus client name, and an int the platform passes but I ignore. Resolving the id in the constructor would need a database handle and would have no way to report failure, so I store m_name, m_byName and m_longName and resolve lazily in a private resolve(tran) the first time a call needs the id. An unknown name then makes those calls answer 100, which matches the existing code convention. The name comparison must ignore case.

The new queries follow the same contract. getName and getNetworkHostname leave the string unchanged on failure. isDeleted reads bit 0x1 of status. isPersonalWorkstationEnabled is false when the property is absent. isTeskDriveClient and isSystemDriveClient return 0 with false when the client has no web-server association. Tests should cover case-insensitive lookup, an unknown name giving 100 with outputs untouched, and a client without an association.